The chart's world-to-pixel mapping, value scale and plot size live inside the data model alongside the table. Layout state should be one value kept apart from the data, so the data stays read-only during layout and drags. The window-conversion test should then check the mapping that the layout provides.

Right now CChartModel carries the mapping (SetMapping, ResetMapping, GetMapping), the plot width and the scale fields. The window's WorldToPixel reads them from the model. Handlers such as ApplyPlotAreaDrag and RescaleAfterEdit mutate the model just to move or rescale the picture. I am moving all of that into a CChartLayout value held by the window and replaced whole through ReplaceLayout. I prefer this to keeping per-field setters on the model, because a layout can then be computed, copied and swapped atomically, and the model can be passed as const. A default CChartLayout has to reproduce what ResetMapping gave: unit factors, zero origins and zero plot width, so that (10, -20) maps to (10, 20).

In this test I replace the model calls with ReplaceLayout, using a default layout first. I then use one whose m_mapping is CPlotMapping(0.5, 2.0, 40, 300), and keep the same expected pixels: (50, 250) for (5, 100). That pins down that WorldToPixel follows the layout the window currently holds. The model tests, handlers and layout code have to move to the layout as well.